The player tests keep writing the same things over and over. Each test file spells out std::vector<std::string> in full and keeps its own copy of the stop-and-silence sequence and the stop/close tail. Each also has its own hand-written loop for polling until a condition holds. The shared fixture header pulls in a context-factory header it doesn't need. I want the fixture to offer these common pieces once, so the test files can use them and drop their local copies. New tests should read shorter and agree on what a worker sends when it stops or closes.

The fixture header has a WaitForLiveWorkers that polls CMCIThread::LiveWorkers() every 2ms until the count drops to nCount or the timeout passes. Other test files have loops of the same shape. One is the worker test's WaitIdle, which spins on IsBusy() at 1ms. So I'll turn the loop into a generic WaitFor that takes a condition and a timeout defaulting to 3000ms, polling every millisecond, and rebuild WaitForLiveWorkers on top of it as "LiveWorkers() <= nCount". That way WaitIdle becomes a one-line lambda. One detail matters: when the deadline passes, WaitFor returns condition() again instead of a plain false. A condition that turns true during the last sleep is then still reported as met, and no test fails for a race it actually won.

Next I'll add a Texts alias for std::vector<std::string> and use it in RampSteps and Join. Two inline constants go at header scope: kStopAndSilence, which is what a worker sends when a fade-out ends, and kStopClose, which is what it sends when it ends itself. The worker test's local kStopAndSilence has to go, or it would clash inside that file's anonymous namespace. The start test can compare the last two commands against kStopClose instead of building the vector in place. They need to be inline so that every test file including the header shares one definition rather than getting its own internal copy, since a plain const at namespace scope would not break the one-definition rule. The FakeMciContextFactory include looks unused in the header. I'll drop it, but I still need to check that every includer that relies on it includes it itself.

The other files follow this new vocabulary. The worker's StartWorker now throws when a worker cannot start, the state test gets a small helper, and some tests switch to SCOPED_TRACE. None of this changes the behaviour under test. The check is that the existing tests still pass with the same expected command sequences, now spelled through the shared constants.